The `objects` command lists each object's dimensions, group, end codes and island, but not its text or its colour slots. Anyone checking a design from the command line cannot see what the project file stores for these. Each object's line should also show its text and whichever colour slots are set.

Right now cmd_objects writes a tab-separated line per object that ends with obj_ilot and then a newline, so obj_texte and plan.colours never reach the output. The project writer now stores colour slots as lines formatted by format_colour_slot, and the reader probably parses them back. So the CLI should print the same text the file holds, rather than some reformatted value that could drift from it. I append obj_texte as one more column. I then collect the given slots among the first object_colour_slots as "cN=value", joined by semicolons. For an object with no given slot, I add no trailing tab at all, so plain objects only gain the text column.

One edge case: a text containing tabs would break the columns, so the escaping needs a look. A test should pin down three things. The text column appears. The slot numbering and separator are right. An object with no colours has no extra field.